When a saved state block is loaded, each parameter's stored value text is only checked for being a finite number. An out-of-range or off-step value is left in the tree as written. The framework writes a parameter back into the tree only when its value moved, so whether that stray text survives into the next save depends on what the parameter held before loading. Loading the same block into two processors can therefore produce different saved states. After loading, the saved state should hold exactly the values the parameters took, so that loading is deterministic.

Today setStateInformation walks parameterIds and finds each matching child in newState. If the child has no value property, or its value is not finite, the code writes the parameter's default, converted out of 0..1. Any finite value passes through untouched. That includes one below range.start or above range.end, and one between steps. The parameter then clamps and snaps it internally. Because the framework writes back into the tree only on a change, the raw text stays in the tree whenever the snapped value equals what the parameter already held. It gets replaced when the value differs. That makes the next save depend on prior state.

My plan is to normalise every stored value into the value the parameter will actually hold. I clamp the value to the normalisable range, then round-trip it through convertTo0to1 and convertFrom0to1. I do the round trip twice, because the parameter and its tree adapter each convert once, and a single pass might not reach the float the tree ends up with. The default goes through the same helper, so a default that is off-step or imprecise is stored consistently too. A NaN or infinite value still falls back to the default. I only rewrite the property when it is missing or differs from the normalised value, which leaves already-legal values alone.

The test should check that every saved child's value equals the parameter's current value. It should also check that loading the same block into a fresh processor gives an identical saved state, alongside the existing checks for finite listener values and finite audio.